When writing a configuration that switches off a protective setting, such as the emergency button, the confirmation prompt leaves "Ja" as the default button. A stray Enter therefore applies the harmful change. Such risky prompts should default to "Nein", so Enter cancels the write.

At present QtUserDialogs::ShowMessage makes the OK button the default when one exists and otherwise makes "Ja" the default. No caller can ask for a Yes/No box whose default is "Nein". The write confirmation now asks a warning question when the review contains alarms. For that question, pressing Enter should not be the same as agreeing. I add a YesNoDefaultNo button set rather than a separate default-button parameter. That keeps the UserDialogs interface unchanged, and the scripted test dialogs and the CLI front end only need one more case each.

In the Qt box the new set shares the YesNo case, so it builds the same buttons and Escape still gives "Nein". Only the default-button choice changes to pick "Nein". The title-bar close still yields mrCancel. The scripted dialogs should model Enter as mrNo for this set. A test then pins down that a write switching off cbConfig_D1 shows a Warning with YesNoDefaultNo, leaves the transmitter memory as it was, and reports WriteCancelled.